The label's and the popup list's translation tables are globals that the class file defines and parses, and the children file reads them through a shared header. Only the children code uses them. They should belong to the children code, so the class file owns only the combo box's own table.

At present the class file defines comboBoxTable, comboLabelTable and comboListTable as external globals. ComboBoxClassInitialize parses all three, and the shared header declares them extern. Only CreateLabel and CreatePopupList use the label and list tables, where they pass them to XtOverrideTranslations. So the coupling runs the wrong way. My plan is to move those two tables into the children file as file-static variables. A small function exported from there parses them, and class_initialize calls it where it used to parse them itself. comboBoxTable becomes static in the class file. The header then loses the three extern declarations and gains one prototype.

Order matters. The parsing has to happen before any label or list exists. Calling it from class_initialize keeps that guarantee, because Xt runs class_initialize before the first widget of the class is created. Xt merges the tables without changing them, so sharing one parsed table across instances stays fine. Both comboLabelTranslations and comboListTranslations must still be visible to the children file, which I need to check. A test should build a combo box and confirm that the label and the list still carry the overridden translations.